When a case in the parameterized plot-value test fails, gtest reports it only as a numeric index with an opaque byte dump of the ValueCase struct. That makes it hard to tell which input text broke or to run a single case by filter. Failures should name the input and the expected value, and each case should get a readable, stable test name.

PlotValueTest is instantiated over a long list of ValueCase rows holding a C string and the expected plotValue. gtest has no printer for this struct, so failure messages show raw bytes, and the generated names are just /0, /1 and so on. I want two things. First, a PrintTo overload next to ValueCase that writes the quoted text, an arrow, and the value, which gtest finds by argument-dependent lookup in the same namespace. Second, a name generator passed as the last argument to INSTANTIATE_TEST_SUITE_P.

I can't use the raw text as the name, because names must be alphanumeric or underscore and unique. Inputs like "--4", "1,5", " \t520.0" and the Cyrillic "при 500" would be rejected or collide. So I keep the row index, zero-padded below ten so names sort in order, and append only the ASCII alphanumerics of the text. Calling isalnum on bytes cast to unsigned char avoids undefined behaviour on the UTF-8 bytes above 127 and drops them. The index keeps names unique even when filtering leaves two texts the same. This needs <cctype>, <string> and <ostream>. Padding only covers indices below 100, which is probably enough for this list.